Merging LAS 1.2 files handles the first file's bytes between the 227-byte header and its point data badly. Only what the merge recognises (a header extension, a chain of whole variable-length records, a CC DD signature) is carried over. Anything else there, such as a writer's leftovers, becomes zeros in the output. The first file's bytes from 227 up to its OffsetToData should be carried over exactly as the file holds them.

Files without points are also refused for no good reason: when they end before their OffsetToData, or, for any file but the first, when their OffsetToData lies inside the header. Such files have nothing to copy and should merge.

Today `check_layout` refuses any file whose OffsetToData is below 227. For the first file it also refuses a size below OffsetToData (ShorterThanData). For every file it refuses a size below OffsetToData plus `record_bytes(h)`. With zero points that end equals OffsetToData, so a later point-less file that ends early is refused too, although nothing is read from it. Then `end_of_carried_bytes` walks the first file through a ReadAt callback. It takes HeaderSize if it is plausible, follows VLR headers by the length at bytes 20–21, and takes the CC DD signature. It stops at the first thing that does not fit, and the output gets zeros beyond that point. That guessing is the root of the data loss. A malformed or vendor-specific block stops the walk, and whatever follows it is thrown away.

I would rather drop the parsing than patch it. Copying from 227 to the smaller of file_size and OffsetToData keeps every byte. It needs no reads to decide, and it cannot wrap, because the arithmetic is done in int64 and returns 0 when the end is at or below 227. The new `carried_bytes(h, file_size)` returns a count. The shortfall of a point-less first file that ends early is still written as zeros. With that, ShorterThanData has no reason to exist. DataInsideHeader stays for the first file and for any file with points, where records would overlap the header. ShorterThanRecords applies only when NumberOfPointReturns is above zero. The literal 227 becomes `kelvane::kHeaderBytes`, which is why las_core.h is included.

Beyond this file, the header has to lose ReadAt, `<functional>` and the ShorterThanData enumerator, and the caller in the merge program probably needs to switch to the count and stop matching on ShorterThanData. The tests should pin down several things: a point-less later file with offset 0 passes, while one with a point is refused; point-less files that end before OffsetToData pass whether first or not, including offset 4294967295; and carried counts for a bare header, for data inside the header, for a short file, and for a huge offset.